Camera mode records that the settings object supplies live in one process-wide table inside DeviceModeHelper. So constructing, copying or previewing one settings object silently changes what every other object and device sees, and tests have to reset shared state around each case. Each settings object should own its camera records and stay isolated from the others.

Today the settings object pushes the factory mode records into DeviceModeHelper through SetCamSettings. Lookups then go through the static GetCamSettings, which prefers those external records and falls back to the built-in table. Because that state is process-wide, every fixture here (DefaultTreesTest, DeviceModeHelperTest, SensorSettingsImplTest, DeviceMgrImplTest, the online command test) calls ResetCamSettings in SetUp and TearDown. One test even pins that a copy replaces the records, so the stackimages value set on the first object is gone once another object is constructed. The cleaner fix is to keep the records on the settings object and look them up there, with the same fallback to the built-in row. DeviceModeHelper then serves only the built-in tables.

After that, the external-record API and its tests leave DeviceModeHelper. The resets go away, and this golden-tree test no longer needs the helper include. Callers that used the static lookup probably need a look. Tests should pin that a new object reports records set externally and serves the factory modes for any camera name. They should also pin that a copy, a second object or a preview leaves another object's records unchanged.